When a conversion has a page range, the converter opens the PDF once to count its pages and then opens it again to convert. Each file is read and parsed twice, and a file that changes or goes away between the two opens makes the conversion fail even though the range check passed. The document opened for counting should be reused by the conversion and then closed.

Today CheckPageRange calls GetPageCount, which goes through WithDocument. WithDocument builds a PdfDocument on the stack, opens it, runs the callback and closes it. Then OpenSource makes a fresh FzDocument from the path. Nothing carries over between the two steps. I want WithDocument to hold the document in a unique_ptr and pass that to the callback, which may move it out, and it only closes the document if it is still there. CheckPageRange can then keep the opened document. The conversion path goes through TextConverter and OpenSource, so threading the document through every converter's signature would be intrusive. Instead I plan a thread-local loan, LentDocument. While the loan lives, OpenSource asks TakeLentDocument for a matching path and password before it opens the file itself. Taking the loan moves the FzDocument out of the PdfDocument's Impl, so Impl holds it by unique_ptr and Opened has to treat an empty pointer as "not open". A mismatched path or password falls back to opening the file normally. After one take the loan is cleared, so a second conversion opens the file itself.

The test needs to pin down several things. Unlinking the file after Open and before conversion still gives the page-2 text. After the loan, GetPages on the original document throws runtime_error. A later conversion with no loan fails because the file is gone. That last check shows the first conversion really reused the lent document rather than reading the file again.